A capture keeps an unbounded or fixed number of live streams, and users cannot choose how many to track. Once that many are live, new conversations should be counted as "Other". Users want the cap configurable through preferences, with a sensible default of 200,000 live streams.

The preferences header declares keys for update and remove intervals, hostname lookup, the two log templates and their on/off switches, plus the stream-window toolbar state. Nothing lets a user set how many live streams a capture keeps, even though the capture core probably already has a limit beyond which conversations fall into "Other". I am adding a StreamLimit key next to the other settings. I am also updating the defaultValues() comment to promise 200,000. The implementation needs the matching entry in defaultValues() and a qlonglong type in typeOfKnownKey, so stored values read back as integers.

StreamCapture binds the key the same way it binds the intervals. Non-numeric or non-positive values fall back to StreamTable::kDefaultStreamLimit instead of producing a zero or negative cap. Tests should check that the default is 200,000, that the type is qlonglong, and that the fallback applies for 0, negative and string values.